On the depth strip, a depth mark with five integer digits, such as 10500.1 ft or 99999.9 m, gets a label with its unit that is too wide. The label runs over the tick. Deep logs should keep their labels readable and the tick clear, even if the unit has to be left off those labels.

Right now DrawDepthMark formats the label with formatDepthMark, passing depth, the unit suffix and the locale, and draws it unchanged. It then draws the tick from TickLeft to ImageLeft on the mark's row. At five integer digits plus the unit, the text is wider than the room left of the tick and overlaps it. I'd rather measure than count digits. I'll take canvas.TextExtent of the label, and if it is wider than TickLeft - 1, I'll format it again with an empty suffix. That reacts to the real font and locale, not to a guess about widths. Shallower labels and the depth readout still show the unit, so dropping it here loses little.

The tests need to pin down that 10500100 in ft gives "10500.1" and 99999900 in m gives "99999.9". Shorter values like "-12.3m" keep their unit. The depthMark test should also check that there are no dark pixels in the tick's columns above or below the row, so only the tick is drawn there.